The decoder's recency list handles its two ends with separate head and tail fields, so every unlink or insert of an entry has to test for an end. That costs a branch for each entry a code moves or adds in the hot decode step. The list should be restructured to avoid those tests, and the tracing test helper must keep reading the least recent entry correctly afterward.

The trace helper in this test file opens up TakeCode so it can tell whether a code reused a dictionary entry. It reads decoded.recencyHead, notes that entry's parent and byte, runs AddExtensions, and then compares. The Dictionary struct is losing its recencyHead and recencyTail fields. The list becomes a ring through one extra slot, NO_ENTRY, whose recencyNext is the head and whose recencyPrev is the tail. Once that happens, the field read here no longer compiles. I will read the head through an accessor, RecencyHead(&decoded). The other tests use the same accessor, so each call site does not need to know that the head is now recencyNext[NO_ENTRY].

The rest of the helper's logic can stay as it is. When the ring is empty the head comes back as NO_ENTRY, which the existing check for NO_ENTRY already handles.

While I'm in the code, I'll rewrap the long AddExtensions call so it fits the line width.

The test to keep is the one that checks reusedEntry against a full dictionary. It proves the accessor returns the true least recent leaf under the ring layout.